The screenshot program builds its own picture of the screen with a plain title bar drawn above each window, since Xvfb has no window manager to draw them. Other screenshot tools need the same framing, so it should come from one shared place with unchanged output.

In this program, an anonymous-namespace helper, ScreenWithTitleBars, grabs the primary screen with grabWindow(0). For each given window, it paints mivo::WithTitleBar(window->grab(), window->windowTitle()) over the shot. It places the framed pixmap at the window's top-left, raised by however much taller the frame is than the window. Only the help-over-preview check uses it, but nothing about it is specific to this program. It already leans on mivo::WithTitleBar, so it belongs next to that, probably in the same shared source, where any other program grabbing Xvfb screens can reuse it.

I plan to move the function as it is into the mivo namespace and call it as mivo::ScreenWithTitleBars with the same window list. I will drop the local copy so the two cannot drift apart. The shared declaration needs a home in the header that declares WithTitleBar. I still need to check that its includes (QGuiApplication, QScreen, QPainter) and the program's link setup cover it there. The saved help-over-preview.png should come out the same as before: the preview and the browser, each under its own title bar. Comparing one run against an earlier image is enough to confirm that nothing shifted.